Importing into a book is slower than it needs to be at the start of each batch. While the first entries of a batch are being stored, the disk work sits idle: writing of records only begins once a full run has built up, and for a new book, putting its name on disk holds things up as well. The first writes of a batch should overlap with storing the first entries so that imports finish sooner.

Today ImportTarget gathers stored records into an open Run and hands it to the RunWriter only once it holds kRunRecords (256) records. The writer is idle between batches, so at the start of each batch nothing reaches the disk until 256 entries have been made. For a new book, writing its name to disk with its folder also happens in line rather than alongside storing. I want a batch's first run to be short, with a limit of 32, so the writer wakes at once, and I want the name written on its own std::thread while the first batches are stored. I also want a call, expectLastingEntries, that callers make before the StoreLastingEntry calls, so the writer thread starts while the first entries are made rather than when the first run fills.

The name thread has to be joined before anything counts: before counts or outcomes are reported, and in the destructor, since a still-joinable std::thread terminates the program. Probably every path that finishes or abandons an import needs joinNameOnDisk, including errors. The .cpp has to track whether the current run is a batch's first so it can pick the limit. Tests should check that a batch ending before 32 records, one ending exactly at 32, and later full runs all store every entry. They should also check that a new book's name is on disk once counts are read, and that calling expectLastingEntries followed by no entries leaves no thread hanging.